The chart's bottom time axis labels ticks where no data point exists. On an empty chart it still shows "0.00" and other labels. When zoomed out it shows labels past the last point. Labels and tick marks should appear only at keys that belong to actual points. That way the axis never suggests time values the measurement hasn't reached.

Today getTickLabel returns an empty string for ticks that round to a negative key, which hides labels left of the first point. Nothing limits the right side, so labels appear past the end. Even the hidden ones leave their tick marks standing, because QCustomPlot still places every tick that createTickVector produced. The ticker cannot know how many points exist. Its constructor takes nothing, so it has no access to the chart's data.

Blanking labels in getTickLabel cannot remove the marks themselves. I will override createTickVector instead and filter out every tick whose rounded key is below zero or at least the point count. The ticker gets the count through a std::function passed to its constructor, which keeps it decoupled from QCustomPlot graphs. ApplyChartStyle passes a lambda over a new PointCount helper, which takes the maximum dataCount across the graphs. With a count of zero, every tick goes. getTickLabel then just formats the label.

The tests should cover these cases:
- An empty chart shows no labels.
- A single point shows "0.00".
- After zooming out, the range extends past both ends, yet every tick lies within 0..points-1 and carries its Label.
- The existing single-label test passes a count of n + 1.